The advanced window does not remember where the user last put it. Each time it opens, it comes back at a default place. It should reopen exactly where it was closed, as long as that spot is still fully on a screen. Otherwise it should open centred over the main window. This spares users from dragging it back on every launch.

Right now frmAdv builds its controls and binds its handlers in the constructor, and nothing there sets its position. I'm adding a shared window-places helper for the main window and the program timeline, so frmAdv should use it too. In the constructor, after bindHandlers, I try restorePlace under the key "frmAdv". If that fails, I centre the window on its owner. Centring on the owner rather than on the screen keeps it near the main window, which matters on multi-monitor setups.

I'll save the position in a hideEvent override, because hideEvent fires whether the window is closed, hidden, or discarded. closeEvent can be vetoed or skipped. discard() calls close(), so that path is covered as well. The header needs the hideEvent declaration. The helper's own test should pin down that a saved spot lying partly offscreen is rejected and the window is left where it was.